When a player's conditions thin out the outcomes a system must cover, the covering search barely gets below the greedy start. Shrinking one row at a time stalls on these sparse graphs, so guaranteed systems come out larger than they need to be. I want a search that finds clearly smaller coverings on such thinned spaces and still reaches the known best sizes on the plain spaces. The system builder should also let me give part of its time to this search.

Today ShrinkCoverGraph is the only way to improve a covering. It is a tabu search that moves one row toward the best place near it. When only part of the graph's nodes are needed, the ones a player's conditions leave, it stalls early. I want a second search that keeps a fixed-size list and swaps one node in and one out per step. Needed nodes that stay uncovered grow heavier, which pushes the search away from spots it keeps failing at. Each time everything is covered, I take the list if it beats the best, drop nodes that cover nothing alone, and remove one more node. Scores are kept up to date on every change. For that to work, a node must cover exactly the nodes that cover it, so the neighbour lists have to be symmetric, and I state that requirement in the declaration.

The contract must be safe for callers. It never returns more nodes than it was given. A start that does not cover comes back unchanged. It stops at max(floor, target), at the seconds limit, or on cancel, and progress reports every smaller size. CoveringOptions gets a weightedShare, with 0 meaning tabu search only, so the builder's existing behaviour stays the default. A test should start from greedy on a few plain spaces, check that the search reaches the known best sizes, check that progress sizes only decrease, and check that a bunched non-covering start is returned unchanged.